The art picker and the hues picker each carry their own copy of the same bottom strip: a number label, Hex/Dec radio buttons with Hex preselected, and Insert, Clipboard and Cancel buttons. Each copy has its own code to format the number, insert it into the active page or copy it to the clipboard. This duplication means any fix or behaviour change has to be made twice and can drift. I want both pickers to share one implementation of this strip, with exactly the same visible behaviour, widget object names and number widths as today.

Right now TUOArtForm is a plain QDialog that holds a PickerHost pointer and builds the whole action strip itself. It creates Label2, the Hex and Dec radio buttons (RadioButton2 is Hex and checked, RadioButton1 is Dec), and the InsertButton, BitBtn2 (Clipboard) and BitBtn1 (Cancel) push buttons. It also wires them to its own RefreshLabel, InsertButtonClick and BitBtn2Click. NumberText calls PickedNumberText with the current cell number, the Hex state and a width of 2. RefreshLabel puts a '$' in front of the text in hex mode. InsertButtonClick does nothing unless a host with an active page exists, then inserts the text and accepts. THuesForm has nearly the same code, with a width of 4 and the object names reversed: there RadioButton1 is Hex and the cancel button is CancelButton.

The only real differences between the two pickers are how the number is computed, the digit width and the object names. So I am moving the strip into a shared PickerDialog base. Each form passes three things: its parent and host, the digit count, and the object names for hex, dec, clipboard and cancel, in that order. The form then only overrides pickedNumber(). For TUOArtForm the override is the old currentNumber logic: 0 when no column is selected, otherwise col plus Columns times row. The base probably names the insert button itself, since both forms already call it InsertButton.

I thought about a helper function that builds the widgets into a struct. But the insert, clipboard and label refresh slots need the host and the number source, so a base class with a virtual pickedNumber fits better. To avoid renaming every use of Label2, RadioButton2, InsertButton and the other buttons in the layouts, the existing member names stay. They become aliases bound in the initializer list to the base's label_, hexButton_, decButton_, insertButton_, clipboardButton_ and cancelButton_. Because those members are initialized in the base constructor, they are already valid when the aliases bind. The header loses setHost/host, NumberText, RefreshLabel, the click handlers and host_. The comment about hex width moves onto pickedNumber.

FormShow used to build TUOArt from host_->gameFolder() with an empty-string fallback. It now calls the base gameFolder(), which I expect keeps that fallback; I still need to confirm this. The InsertButton enabling changes from the explicit host-and-active-page check to setPickable(true). I have to check that the base still requires an active page before enabling Insert and again when Insert is clicked. Otherwise the art picker would offer Insert with nowhere to insert. The setModal(true) call goes away here, so the base must set modality, or the dialog stops being modal. I need to check that as well.

The refreshLabel slot is now connected to DrawGrid::cellSelected. The base takes care of the radio buttons. THuesForm gets the same treatment: setActionsEnabled becomes setPickable, and huesPath uses gameFolder(). Unused includes for PickerHost, QClipboard and QGuiApplication get dropped from the art form. Any other callers of setHost, host() or NumberText on these forms still need a look.

Tests should pin down the following. Each form's object names for the radio and push buttons stay as they are. Hex is checked by default. The label shows the '$'-prefixed hex text and then plain decimal after switching. The art picker pads to 2 hex digits and the hues picker to 4. Insert does nothing without a host or without an active page, and otherwise inserts the same text and closes with accept. Clipboard copies the unprefixed text. Cancel rejects. The dialog is still modal.